Tests of the native shell screens can only inspect the hit regions a paint leaves behind. They cannot check which texts were drawn, where, in what colour, with which format or with which alignment. Labels, translations and layout therefore go unverified. Tests need a way to capture every text a paint draws, while normal rendering stays unaffected.

Today a paint leaves only hitRegions on the shell, the rectangles and commands of clickable areas. Everything else goes straight through DrawTextIn to the render target: it sets alignment and paragraph alignment on the format, sets the brush colour, and draws. Once it returns, nothing records what was drawn. A test can only reach rendered text through pixels, which is fragile. The simplest seam is inside DrawTextIn itself, because every widget routes its text through it. I will record each text there, after the early return for a missing render target, brush or format, or for empty text, so the record holds only what really gets drawn.

I am choosing an optional pointer, drawnTexts, that defaults to null, rather than an always-filled vector like hitRegions. Production paints then pay nothing and never build up stale data. The test owns the vector and clears it between paints. Each record is a new DrawnText struct next to HitRegion. It holds the text copied into a std::wstring, the format pointer, the rect, the colour and the horizontal alignment. Paragraph alignment is left out because tests do not seem to need it. The header now needs dwrite.h for the format and alignment types. The format pointer is stored raw, so tests should compare it by identity and not keep it beyond the shell's lifetime. A test should pin down that a painted screen yields its expected strings in drawing order with the right rects and colours, and that empty text leaves no record.